With GFM on, a footnote definition is kept whenever some reference to it exists anywhere, even when that reference sits inside a definition that is itself never reached. Examples are one definition nested in an unreferenced one, or a footnote referenced only from its own body. These unreachable footnotes should be dropped. A footnote should survive only if a chain of references from the main text reaches it.

Counting a footnote as used whenever a reference to it turns up, wherever that is, leads to definitions that nothing in the document reaches getting numbered and rendered. The rule I want is reachability. A definition stays if a reference to it sits in ordinary text, or in the body of another definition that itself stays. A reference inside a dropped definition counts for nothing. That includes a definition's reference to itself, even one that loops back through a definition nested in its own body. Keeping a plain referenced flag cannot express this, so I plan to work out what is kept by walking outward from the text. That way a cycle alone never keeps anything. It probably touches the numbering and ref_count too, since those should only count references that are read.

The test in the block-parser suite should pin three cases. The first, "[^y]: [^1]:" with "[^1]" inside, must leave no "Footnote" node at all. The second, "[^1]: [^1]" with a nested "[^1]:", must also leave nothing. For the third, a chain from the text through a to b must keep b as number=2 with ref_count=1. Elsewhere, the round-trip comparison must now tolerate an empty paragraph and leading white space that dropped definitions can leave behind.